The flow collector keeps every decoded flow record until the next tick takes it, and only then are the flows credited to the host table. A flow that an exporter reports after a long active timeout therefore lands in one tick, and the whole flow shows up as one second of speed. Flows should instead be folded into the host table as they arrive, with each flow's speed spread over its duration. Host totals must stay the same, and a tick and the metrics page must still be able to read the table and the counters while datagrams arrive.

Today `FlowCollector` is built from a port, the allowed exporters and an optional clock and receive-buffer size. It decodes datagrams on its own thread and holds the resulting `FlowRecord`s until someone calls `TakeFlows`. The tick then calls `FoldFlows(sniff, flows)`, which attributes each flow through `sniff.IsMonitored` (falling back to the post-NAT address) and feeds `AddTrafficRows` in batches of 32. Every taken flow's bytes count as that tick's delta, whatever the flow's duration. That is the spike: a 60 s export shows up as one enormous second.

I want the collector to hand its flows to a `FlowFold` that it receives by reference, so folding happens on the receive path. The fold owns the spreading, clamping each flow's seconds to `kMaxSpreadSeconds`. A tick only drains the fold into the table. Attribution needs the monitored networks without taking the table's lock, so the fold holds a `NetworkSet` copied from `TSniff::Monitored()`, and `AttributeFlow` reads it directly. I could keep `TakeFlows` and spread inside the tick instead. But then the collector still buffers without bound between ticks, and the tick still does all of the attribution work. Folding as flows arrive removes that buffer.

Every test that builds a collector now has to build a fold first. Most tests don't care about host credit, so an empty `NetworkSet` is enough. The kernel-drop test and the buffer-size test also pass the fold before the clock and buffer size.

The main test can no longer count the records it took, which used to be 28 plus 30 IPv4 flows. It should check what ends up in the table. Rather than hard-coding byte totals from the sample captures, I'll compute the expectation independently. I'll decode the same datagrams with a fresh `FlowDecoder`, `Add` them to a separate fold with the same networks, and `Drain` it into a fresh `TSniff`. Then I sum `SendTotal + RecvTotal` over `CopyHosts`. Spreading moves speed across drains but should leave totals untouched, so the sums must match however many drains happened in between. I'll also assert the expected sum is positive, so a networks mismatch that credits nothing can't pass vacuously. The monitored networks, 10.10.0.0/16 and 192.168.0.0/24, are probably where the sample exporter's hosts live.

The concurrency part of the test matters more now, because the fold is shared between the receive thread and the tick. A second thread loops over `ResetDeltas`, `Drain`, `PushAverages`, `collector.Counters().Snapshot()` and `fold.Counters()`, as a real tick and metrics page would. After stopping it, one final `Drain` collects anything still pending. The per-exporter counts should stay the same: 4 datagrams, 1 dropped, 28+18+30 records, 8225 IPv6 bytes. The log lines about IPv6 not being counted and about the truncated IPFIX header should also still appear. The collector presumably has no device lookup in this setup.

For the foreign-exporter test, the fold watches 192.168.0.0/24 and the collector only allows 127.0.0.2. Draining into a fresh table must leave `HostCount()` at zero. The taken-port test can share one fold between both collectors, since the second constructor throws before using it. Beyond this file, the fold's own tests, the benchmark (now with 60 s flows, decoded and folded in batches of 32), and the daemon's tick wiring need updating to match. The service-side construction order probably needs a look too, so that the networks are added before the fold copies them.